The latency bench and bench_server each carry their own copy of the code that creates and fills the corvane_bench database on first use. Both copies create the database, fill a scratch file with 100000 taxpayers, 300 areas and 1000000 detail rows, copy it to the server and analyze it. The copies must be kept in step by hand, and if they drift, the two benches measure different data. Both benches should build and reuse the same database through one shared routine.

Right now this latency bench has a local ensureDatabase(admin, conninfo, scratch) in its anonymous namespace. It first probes by opening a pgengine::Connection on the conninfo. If that throws DbError, it prints "filling corvane_bench (once) ...". It then tries CREATE DATABASE corvane_bench with UTF8, libc locale C and template0, ignoring DbError in case the database already exists. Next it fills tax.mdb under the scratch directory with demodata, creates the server schema, copies the file over and runs ANALYZE. bench_server repeats the same creation and fill inline in the catch after connectToServer fails, and also prints how long the fill took. These are two copies of one recipe, and nothing stops the row counts or the CREATE DATABASE options from drifting apart.

I'll move the recipe into a shared bench unit exposed through bench/benchserverdb.h as ensureBenchDatabase(admin, conninfo, scratchDir). Each bench then calls it. Here the local helper is deleted and main calls the new function with the same three arguments, returning 1 on false as before. The shared function should keep the probe-first behaviour, because the relay bench depends on it and bench_server's own connect attempt becomes a redundant but harmless probe. Whether the "filled in" timing print survives is a choice for the shared implementation. I probably want to keep it so bench_server's output doesn't lose it. The build files need the new source added to both bench targets, which still needs a look.

Edge cases to keep: a database that exists but is unreachable should still surface the fill error and fail. A CREATE DATABASE that races with another run is tolerated. There's little to unit-test. The check is that a fresh cluster gets filled once by either bench and reused by the other.